The simulator's --help text lists only some of the script steps: tap, tap X Y, wait, wait-for, expect, expect-not and screenshot. Newer ones, such as tapping beside another text, tap-picture, expect-opened, remember and expect-changed, are missing. It also does not say where the screenshot of a failed step goes. Script writers should see every step, one per line, and the name of that failure screenshot.

Today SimulatorOptions::usage() returns a hand-written paragraph that packs several step forms onto each line, separated by "|". It has already fallen behind the parser, which accepts more steps than the text names. The cause is that two places describe the language, and only the parser gets updated. I will have usage() take its step lines from ScriptParser::usage(), indent each one by four spaces, and name the failure screenshot through ScriptRunner::failedScreenPrefix. That way the help text cannot drift from the steps or from the file name the runner writes. Patching the literal again would only leave it to go stale the next time a step is added.

The test should pin down that each step form starts its own line after a newline and four spaces. It should cover "tap \"text\"" and "tap \"text\" beside" as separate entries, plus tap-picture, remember, expect-changed and the rest, and check that "failed-line-LINE.png" appears. Matching on the leading newline rules out forms joined with "|" on one line.